The test helpers that close every open top-level window each carry their own copy of the same deletion loop. The fixture's cleanup and the browser fixture's cleanup should share one routine, so every test tears windows down the same way and a fix to that teardown lands in every test at once.

Right now WindowsCleanedUp's destructor takes QApplication::topLevelWidgets() and wraps each widget in a QPointer. Then it deletes whatever each pointer still holds. The QPointer step matters: deleting one window can destroy another top-level widget it owns, and the guarded pointer then reads null, so nothing is freed twice. OpenedBrowser's destructor in the browser fixture has the same loop almost line for line. If these two copies drift apart, some tests will clean up differently from others.

I'll move the loop into a shared deleteOpenWindows() helper in a new openwindows header. Both destructors will call it, and neither file will include QPointer any more. A free function fits better here than having one fixture derive from the other, because the two fixtures do unrelated jobs. The helper has to keep the QPointer guard. A test should check that a window whose child top-level is deleted along with it is cleaned up without a double delete.